Each component that needs the current time gets it its own way. The error log has a test-only clock setter. The error purge takes an optional "today" argument. The report layout has a "now" option, and the upload and device-token code read the system time directly. Tests that depend on dates can therefore break around a real midnight, and each place has to be faked separately. I want one shared clock that every component reads, and that tests can pin or advance.

Today `ErrorLog` keeps a `std::function<QDateTime()>` in its state. It defaults to `QDateTime::currentDateTime()`, is replaced through `setClock`, and `registrar` copies it under the mutex to stamp each record. `PurgarErrosAntigos` takes `hoje`, which defaults to `QDate::currentDate()`. `TErro::Post` chooses between its own `hoje_` and the real date before calling it. These are separate hooks for the same thing, and code such as the device token seed has no hook at all. I'll route all of them through a single `Clock::now()`/`Clock::today()`, plus a scoped override for tests. Then the injection parameters go away: `setClock`, the state's clock member, the `hoje` argument and `LayoutOptions::now`. `PurgarErrosAntigos` will read `Clock::today()` itself.

One subtlety: `registrar` hands records to a writer thread. The stamp is taken on the caller's thread before queuing, so the override must be visible there. Whether the override is process-wide or per-thread needs a look. The report layout should read the clock once per preparation, so the second pass for TotalPages doesn't show a different moment. In the error-log tests I'll replace the `setClock` call with a scoped clock set to 2024-03-05 14:07:09. The purge test pins 09:00 on 2024-03-05 and still expects two rows deleted, with -3 surviving. Other tests should pin the token-expiry margin and the upload's "today" as well.